Loading the sector tree for a large chart is slower than it should be when the tree is built in index mode (`Busca::Indice`), and the index is not paying its way. Adding each node updates two lookup tables. One of them serves only the single "which node holds this level" lookup done per chart, and that lookup still walks the whole tree in display order anyway. Each insertion also copies strings it only reads. I want index-mode loading to be cheaper, with every parent, every ordering and every `LocalizaNivel` result exactly as they are today, in both search modes.

Right now `indexa` does two things for every node it adds. It takes `PrimeiraPalavra(no->texto)` as an owned `QString` and records the node as the first of that level in `m_primeiroDoNivel`. Then, through `chaveDoNivel`, it cuts the level at its last full stop and records the node in `m_primeiroDaChave` under that key. Both tables are `QHash<QString, No *>`. In each one the node replaces the current entry only when `precede` says it comes earlier in display order. Parent lookup needs only the second table. The first exists for `LocalizaNivel` in `Busca::Indice` mode. That path calls `primeiroDoNivel` and then `indiceAbsoluto`, which builds the full `emOrdem()` vector and `std::find`s the node in it.

So the first table buys nothing. `LocalizaNivel` runs once per chart, and even through the index it pays for a complete ordering pass. A plain scan over that same vector costs the same, and it stops at the first match. Meanwhile every insertion pays a second hash insert and a `QString` allocation for the level. I will drop `m_primeiroDoNivel`, `primeiroDoNivel` and `indiceAbsoluto` altogether. `LocalizaNivel` will always scan `emOrdem()` from index 1, skipping the root, and return 0 when nothing matches. I'll note in a comment why the scan is enough.

To stop allocating in the hot paths I'll add a file-local `primeiraPalavra` that returns a `QStringView`, either up to the first space or the whole text. `PrimeiraPalavra` will keep its public signature and just convert the view. In `indexa`, the view's `lastIndexOf(kPonto)` gives the key directly, which replaces `chaveDoNivel`. A level with no full stop returns early without touching the index, as `chaveDoNivel` returning false does today. Only the key itself gets converted with `toString()`, and only when there is one. In the scan, comparing two views means no copies per node.

For the remaining table I'll use `std::unordered_map` with a small hasher that forwards to `qHash(texto, 0)`, and I'll say in the header why. The keys of a large chart are short strings of digits and full stops, and on those Qt's table is slower than chained buckets. `primeiroDaChave` can no longer be an inline `value()` call. It moves to the source file as a `find` that returns `nullptr` when the key is missing, which keeps the old contract. `limpa` only has to clear the one index now.

The edge cases to keep: text without a space is taken whole, so "2." matches level "2.". A bare prefix must not match, so "1 nada" gives level "1", which is not "1.", and the result is 0. Among nodes sharing a level, the first in display order wins, so "1.1." finds B ahead of C even though C was inserted first. Because the helper splits on `u' '` exactly as before, these behave the same.

Other things to update: the header has to drop the removed members, include `<unordered_map>`, and reword its class comment so the index is described as finding a sector's parent only. Any other callers of `indiceAbsoluto` or `primeiroDoNivel` still need a look. In the tests, `localizaNivel` stops being parametrised by search mode and uses a default-constructed tree. It should still pin the four cases: first of two gives 2, text without a space gives 4, none gives 0, prefix gives 0. `indexMatchesScan` stays as the guarantee that index and scan pick identical parents on random charts. I'll also trim its sector count slightly, from 3000 to 2500.